Every grab shares one fixed mhw2grab log under /tmp. Concurrent grabs, or an old log left there, can make a grab's verdict wrong, and the "see …" path in a failure message may point at someone else's output. The grab also ignores how the source command ended. A command that dies partway through the stream still yields "success" with a partial guide. Sometimes a grab even hangs when mhw2grab never opens the FIFO. Each grab should judge its outcome from its own log, give specific reasons, and fail when the source command broke before every table was read whole.

Right now mhw2grab is started with argv[0] set to the private folder plus XMLTV_GRAB_NAME. Its main log is named after the last component of argv[0], so every run writes the same "/tmp/<name>.log". XmltvGrabFailure reads that file and checks only for "Error saving data". That file can hold lines from an earlier or parallel grab, or from another user. Nothing checks that "Data saved" actually appeared. The source command's status is only described in the message. It never decides the outcome, and XmltvGrabStopSource sends SIGTERM the moment mhw2grab is reaped, so a command that was about to report its own failure gets killed first.

I want each grab to own a log file that nobody else writes. mkostemps on "/tmp/<name>-XXXXXX.log" creates a unique file, and the part between "/tmp/" and ".log" becomes mhw2grab's program name. I make argv0 the private folder plus that name, so mhw2grab writes exactly the file I created. I name the private folder after the same name, so the two can be matched up. Renaming only the folder would not help, because the log name comes from argv0's last component alone. mhw2grab refuses configuration paths over 255 characters. A long TMPDIR could now push "<base>/<name>.XXXXXX/<name>.conf" past that limit, so I compute the longest path up front and fall back to /tmp. After mkdtemp I check the real path again as a backstop.

With a trustworthy log I can parse it properly. Each line is "DD/MM/YYYY HH:MM:SS message". I take lines that have spaces at offsets 10 and 19 and keep the text from offset 20 on. That gives more specific reasons. "Error opening EPGDB" followed by an "EPGDB: …" line lets me name the library's reason instead of the vague "did not start". "Error saving data" gets its reason attached the same way. A log without "Data saved" counts as a failure. A table counts as cut short if a DemuxGetAllSections line reports a read error, a timeout or "did not repeat within", or if the log says "The saved guide is partial".

For the source command, I give it a short grace period (XMLTV_GRAB_GRACE_MS, polled every XMLTV_GRAB_POLL_MS) to exit on its own before SIGTERM, and I record whether it did. It counts as failed only if it ended before being stopped with a non-zero exit status or a signal other than SIGPIPE. SIGPIPE just means it kept writing after mhw2grab closed the FIFO. A failed source fails the grab only when the log shows a table was cut. Otherwise the run still succeeds, and unless quiet, a note says the command failed after every table had come round whole.

Separately, the source child inherits the status pipe's write end across fork and holds it while it blocks opening the FIFO. O_CLOEXEC only takes effect at exec. If mhw2grab never opens the FIFO, the reader never sees EOF, so the child now closes both ends of the pipe first. XmltvGrabCleanUp removes the log unless asked to keep it. I keep it when the grab failed, since the message points to it, and under --debug, which also prints its path. The early-failure cleanup deletes it. The usage text of the calling program should explain the new failure rules.

Tests should check that a grab's verdict ignores a stale or foreign "/tmp/<name>.log". They should check that the log is removed on success and kept and named on failure. A source command that exits non-zero mid-stream should fail the grab as partial. One killed by SIGPIPE, or one that fails after a whole guide was read, should not fail it. A long TMPDIR should fall back to /tmp, and a grab whose FIFO is never opened should not hang.